Each build can carry only one catalogue public key, and each catalogue archive holds only one signature. That makes replacing a signing key impossible without a hard cut-over: builds made with the old key reject catalogues signed with the new key, and the reverse is also true. Builds should be able to carry several keys, and a catalogue should be able to carry several signatures, so a vendor can sign with the old and new key during a changeover. A catalogue is trusted when any of its signatures verifies under any of the build's keys. Unusable keys and malformed signatures are passed over rather than ending the check.

Today this file has a class named TCatalogueKey in its anonymous namespace. It imports one PEM key into a verify-only provider context, records the modulus bit count, and checks a single PKCS#1 signature, which must be exactly as long as the modulus. IsUsableCatalogueKey and VerifyCatalogueSignature each build one of these for one key. The public header now needs a plain struct for a key as PEM text plus length, so the fetch code can pass an array of them. The natural name for that struct is TCatalogueKey, which collides with the internal class, so I rename the internal wrapper to TImportedKey. Its behaviour stays the same.

I could have the new VerifyCatalogueSignatures call VerifyCatalogueSignature for every key and signature pair. That would re-import the same key once per signature. Instead I import each key once into a TImportedKey and then try every signature against it, returning true on the first match. If a key fails Import, which covers EC keys and moduli outside the accepted bit range just as IsUsableCatalogueKey would, the loop moves on to the next key rather than stopping. A signature that is empty, cut short, or made over other bytes simply fails Verify, and the loop continues with the next one. The function returns false when there are no keys or no signatures. A null keys pointer with a nonzero count also yields false, because every iteration is skipped.

Other code has to follow. The header gains the struct, the list of signature member names up to ".sig4", and the declaration of the new function. The fetch code probably needs to collect whichever of those members exist and pass the keys from its trust struct. Tests should pin down the any-of rule: a good signature under any one key is accepted, and the order of keys or signatures does not matter. An unusable key or a bad signature listed first must not block a later valid pair. Cases with only the wrong key, only bad signatures, or empty key or signature lists must be rejected.